A flat bevel panel is supposed to show its bevel while the mouse is over it, and hide it again when the mouse leaves. Today this does not work reliably. Any repaint while the panel is hot, such as an Invalidate, wipes the bevel, because the paint path treats the panel as cold. The hover hooks also draw outside a paint pass, so the hot bevel and the cold rings may not reach the screen at all. I want the raised bevel to appear on hover, survive a repaint while hot, and give way to the back colour on all four sides once the mouse leaves.

Today `Paint` draws the full bevel only when the panel is focused, not flat, in design mode or has an `EffectiveBevel()`. Otherwise it calls `DrawNormalBorder()`. That function returns early when `MouseAbove()` is true, so a paint pass while hot draws no bevel at all. The hover hooks have their own problem. `DrawHotBorder` and `DrawNormalBorder` run outside a paint pass, yet they draw through `Canvas()`, which is probably only bound to a DC during painting. They only check `HandleAllocated()` and not whether the control is showing.

My fix is one routine, `PaintFlatBevel(canvas, hot)`, that takes the canvas as a parameter. `Paint` passes its own canvas and `MouseAbove()`, so a repaint while hot keeps the bevel. The hover hooks wrap it in a small helper. The helper gets a client DC from `TPaintCycle::GetClientDC`, binds a temporary `TCanvas`, draws, unbinds and deletes the DC. It bails out when the handle is not allocated, the control is not showing, or no DC comes back. This is better than calling `Invalidate` from the hooks, which would repaint the whole panel on every enter and leave. It is also better than keeping `Canvas()`, which is the thing that is unreliable here.

The cold rings currently come from `PaintBackground` over rects sized by `Width()`/`Height()`. On a client DC I fill the same four strips with a solid brush in `Color()`, using `BevelExtend` and `BevelExtendRight`, with `ClientWidth`/`ClientHeight` as the bounds. When the panel is themed I skip the fill, because the themed parent erase should show through and a flat colour fill would break it. The `bmWindows` path still defers to the base class in both hooks, as before.

When an effective bevel exists, `DrawNormalBorder` now goes through the same hot path, which calls `PanelBevel()->PaintBevel`. Before, it called `EffectiveBevel()->PaintBevel`. `PanelBevel()` is probably what resolves to the effective bevel, but I need to check that before relying on it. The header needs the new protected declaration, with a note that the hooks draw on a client DC in client coordinates.

The test should build a flat, unthemed panel with a raised outer bevel of width 2, red light and blue shadow colours. Cold, a left-edge pixel and a right-edge pixel both read the button face colour. After a mouse move into the panel, both left columns read red and the right edge reads blue. After `Invalidate` and `TPaintCycle::UpdateAll()`, the left edge is still red, which pins the repaint case. After moving the mouse onto the form, the left, right and bottom edges all return to the button face colour, so every ring strip but the top is checked.